When the unit boxes for A and B hold text that is not in their lists, the refusal message does not name the box the way the other boxes do. The A unit box is named "単位変換", and the B unit box probably gets no proper name at all. Each should be named "Aの値（単位）" or "Bの値（単位）" in the usual "not in the list, please choose from the list" message, so users can tell which field to fix.

Today Combo8 in UnitControls passes "単位変換" as the name for its off-list refusal. Combo9 copies Combo8's accepted texts with setAccepts but is never given a caption of its own. A stray text in either unit box is therefore reported under the wrong name, or probably under none. The other boxes use the label the user sees, such as "Aの値（一の位）", so I rename Combo8's accepted-texts name to "Aの値（単位）" and give Combo9 the caption "Bの値（単位）". Combo9 has to keep sharing Combo8's accepted list, because its list is a family of Combo8's. So I only add a caption and leave that wiring alone.

The existing test ATextNoneOfABoxsRowsIsRefusedNamingTheBoxBeforeEveryUse gets two more cases. "cm" goes into Combo8, and the expected message names "Aの値（単位）". "g" goes into Combo9, and the message names "Bの値（単位）". Which units B's list holds depends on Combo8, so before clicking Command2 the test sets Combo8 to list index 1, "㎝", which lets B take the lengths and makes the B case deterministic. I keep the expected problem count at 12 and still need to check that it holds.